In the natural reading, every task item's "To do:"/"Done:" prefix is worded in the document's language. In a mixed document, a Spanish item inside an English document still gets an English prefix. Each item's prefix should instead follow the language of its own passage, so the spoken reading stays consistent within each item.

Today `word_task_prefixes` takes a single `language` and passes it to `task_prefix` for every note in `document.task_items`. The settle path already works out per-utterance languages with `passage_languages`, but it does that after wording the prefixes, so that information never reaches them. I'll add an optional span of per-utterance languages, indexed by `note.utterance`. Where the index is in range I use that entry, and otherwise I fall back to `language`. Because the span defaults to empty, existing callers keep their behaviour. A passage entry of nullopt goes straight to `task_prefix`, not to the document language. The caller in settle then has to compute `document.languages` first and pass it in.

Rewording stays guarded by `starts_with(made)`, and `reword_prefix` still keeps the box mapped. The test should parse a two-item list with one Spanish and one English item, call the function with English as the document language, and check "Pendiente:" and "Done:" respectively.